Whether the user may close a window from outside the program (close key, window manager) is decided today by whether the form happens to bind CloseRequested. That makes closability implicit and easy to get wrong. Each form should instead say plainly whether the user may close it. The program's own forms should be pinned: the main, help, prompt and skill list windows are closable; the side windows and the figure beside the prompt box are not.

Right now RequestClose refuses unless detail::HasHandler finds a CloseRequested binding on the window. Nothing in the form definition says the window is meant to be closable, and nothing ties that intent to the close button. I want the decision to be explicit in WindowFlags, with a fluent setter like the other flags. RequestClose should then check the flag rather than look for a handler. ValidateForm should report a closable form that has no CloseRequested binding. Existing forms that bind CloseRequested but never set the flag must keep working, so Register sets the flag when it copies such a binding. A binding with no flag is therefore allowed and is not a validation error.

The test here pins the flag per program form. It takes a map from each name in app::ProgramForms to its flags.userMayClose and compares it to the expected set. That requires every program form to declare the flag correctly, so the forms that have close buttons probably need UserMayClose() added.